Unpacking and packing always overwrite whatever file sits at the destination. Callers, and batch runs without force in particular, need to say whether an existing output may be replaced. Without that, a run that should leave existing files alone can still clobber one.

Today UnpackToFile(files, from, to) and PackToFile(files, from, to, form) have no say over an existing destination. They just replace it. I am making the write mode an explicit argument of both. The batch commands will pass the mode their runner hands them, which is probably derived from the force option. The window code and the benchmark will pass Replace, because they write Kestrin's own work files or ones they just removed. I want the mode to be a required parameter rather than a defaulted one. That way no call site can silently keep the old overwrite-everything behaviour.

This fault-injection test runs both operations through a FileSystem that fails at each step. It checks that the old file survives. Its lambdas now have to pass a mode, and Replace is the one that matches the test's purpose: it covers a failed replacement. For pack, the empty form stays as the last argument, after the mode. This test should still show that a failure at any step in Replace mode leaves the old bytes intact. Refusing an existing file in the other mode probably needs its own test.